In the multiplayer lobby, Escape does nothing. The only way out is to click Leave, even though Enter already sends a chat line. The warning text under the chat input also reads awkwardly. Escape should leave the lobby, and the hint should plainly say that Enter sends the line.

In lobby_screen, the multi_button_send text button carries kKeyEnter as its shortcut. multi_button_leave, which issues kCmdBack, has no key at all. So Escape in the lobby falls through, while on other screens it presumably backs out. The fix is to pass kKeyEsc as the trailing key argument, in the same way send gets kKeyEnter. I don't want to add a separate key handler, because the button already issues kCmdBack and leaving by key should behave the same as a click.

The m_warn text in texts() is "Type, Enter sends to the one picked". I want to shorten it to "Enter sends the line". It has to fit the 300×24 multi_warn_text box and stay accurate. The lobby-related code elsewhere changes too: client session counting and the notices for refused riders. That doesn't affect this form file.

It is worth checking whether Escape is already bound to another control on this form, so the two don't collide. A test should confirm that Escape in the lobby triggers kCmdBack exactly as clicking Leave does, and that Enter still sends.